Buffers shared with CUDA (rigid and camera positions and rotations, the colour output) and the denoiser's buffer shared with OpenImageDenoise are used by the device as if they always belonged to it. Frames read and write them without ever taking them from the external queue family or handing them back. Vulkan requires that ownership transfer. Without it, what the other API wrote may not be visible, and what the device wrote may not reach the other API. Each frame should take every such buffer before using it and give it back afterwards, once per use, and the validation layers should stay quiet.

Today the interop transform component dispatches the rigid update against mRigidPositionBuffer and mRigidRotationBuffer and issues barriers only on the entity and TLAS instance buffers. The deformable path reads its three shared buffers the same way. record_color_pack writes the output CUDA reads and ends with a plain cmdb_buffer_barrier. The denoiser's convert_input and convert_output dispatch against mData with no transfer at all, and convert_input's comment says a barrier isn't needed because the caller submits and waits. That comment is true for ordering. It says nothing about queue family ownership of externally shared memory.

The cause is that memory exported to CUDA or OIDN belongs to VK_QUEUE_FAMILY_EXTERNAL whenever the device isn't using it. Each use needs an acquire barrier from external before the work and a release back after it. I'll put cmdb_acquire_external_buffer and cmdb_release_external_buffer right around each dispatch that touches shared memory. I considered one acquire at frame start and one release at frame end instead. That would hold ownership across submissions in which the external side runs: the denoiser hands mData to the CPU filter between submissions, so it has to be released after convert_input and acquired again for convert_output. Local pairs keep each use self-contained. For the colour pack, the comment should say that nothing is recorded for an output no other API shares. That is what I expect the helper to do for an ordinary buffer, and it still needs a check.

In update_deformables, an object that can't be placed currently returns early. Once acquires happen inside the loop, an early return would leave buffers acquired and never released. So those two failure paths become break, and I track an acquired flag so that the three buffers are taken once, before the first object that is actually read. The release after the loop should run only if acquired is set. I need to make sure that tail is written that way, so that a frame whose first object fails records no unmatched release. The existing test that skips unplaceable objects with a message should keep passing.

For barrier flags, the device side is its own family, or ignored for a buffer shared across its families. A test therefore can't assume one exact index on the device side. It should classify a barrier as an acquire when src is external and dst isn't, and as a release when the reverse holds.

The new interop test binds all five CUDA-shared buffers with one rigid box and the camera. It records commands through test::CommandRecorder, which needs the recorded_commands and vk_buffer headers for VkBufferMemoryBarrier2 and mBuffer. For each buffer it checks exactly one acquire and one release, that the first transfer is an acquire, and that the last is a release. It also checks that there are no validation errors and that something is lit, so the transfers don't break rendering.

For the denoiser test, the frame record counts cmdb_acquire_external_buffer and cmdb_release_external_buffer calls whose buffer is the denoiser's data_buffer(). With denoising off there should be none. With it on there should be two of each, one around the write in the first submission and one around the read in the second.